Nested IRCv3 batches lose lines and flags in two ways today. When several chathistory batches close into one enclosing batch that stays open, their lines count against the enclosing batch's own per-batch limit. Legitimate history (say, two replays of 1000 lines) gets cut off. Yet nothing bounds how much all open batches hold together. Also, history handed into a draft/multiline batch can come out with the wrong history flag once runs are merged. We want a per-batch limit that counts only a batch's own lines, and a store-wide cap. History flags must survive merging, and a disconnect must leave nothing counted.

Right now `buffer_batched_message` refuses a line once `batch.messages.size() >= store.max_messages`. `messages` holds both the lines tagged with the batch itself and the lines that closed nested batches appended to it. So an outer batch receiving two nested chathistory batches of 1000 lines each is already past the default 1024 after the first one plus a bit of the second. It overflows and drops real history. The limit was meant to stop one batch from growing without end on its own tag, not to punish nesting.

Counting only own lines fixes that, but it removes the only bound on what a long-lived parent can accumulate. Any number of children can close into it. So I want two limits. A per-batch `own_messages` counter is compared with `max_messages`. A store-wide `held` counter covers every line held by any open batch, own or handed over, and is compared with `max_held()`, which is `max_open * max_messages`. That is exactly what the store could hold if every allowed batch were full of its own lines, so nesting never lets it hold more. I prefer this to capping a parent's total at some multiple: the store-wide figure is one number that already follows from the existing limits. When the store cap is hit I treat the line like one past a batch's own limit. It is refused silently and the batch it names gets `overflow`, so that batch keeps only the unbroken run of its first lines even if room frees up later. Other batches are unaffected. `held` has to go up when a line is buffered and down when a batch closes and its lines are applied; lines handed over to an open parent stay counted. A disconnect must reset it too, which is why clearing `open` alone isn't enough. A `drop_open()` that clears both replaces the bare `open.clear()` in `drop_connection_state`.

The history flags are the second problem. `historical_lines` is a set of indexes into `messages`. A draft/multiline batch merges runs of continuing lines, so indexes after the first merged run no longer point at the same messages, and history lands on the wrong output. I'll replace the set with a `handed_history` vector of bools parallel to `messages`. It may be shorter (missing means false) and stays empty when nothing is history. The merge then compacts lines and flags together in place. Each merged message takes the flag of its run's first line, just as it takes that line's tags, source and time. `merge_multiline` keeps its signature by merging with an empty flag vector.

Handing over becomes one helper. When the closing batch replays as history, or already carries flags from its own children, the parent's vector is padded with false up to its current size. Then one flag per handed line is appended: true if the closed batch is history or the line already was. The messages are moved over after that.

Edge cases I care about are these. A multiline batch whose only content is a nested history batch must yield one historical message. Interleaved own and handed runs must keep their own flags: "one\ntwo" stays live, "old\nolder" stays history, "three\nfour" stays live. Lines of a batch that overflowed on the store cap must stay dropped after another batch closes.

The tests should pin down several things. An outer batch with 2000 handed lines has `own_messages` 0, no overflow, and still takes 1024 own lines, for `held` of 3024 before closing and 0 after. Every stored line keeps its order and history flag. With limits of 4 and 3, twelve held lines is the ceiling. The thirteenth line overflows the batch it names, and the other batch it hits overflows as well. Reopening afterwards works normally. The multiline flag cases above also need coverage, and the existing disconnect test should also check `held` is 0.